The world's toggles (help, scenegraph, FPS, reflections, skybox, bounding boxes, paths, shadow map, wireframe, display lists) are known only by bare numbers. The render and HUD code each keep their own copies of which index means what. The toggles' names and starting values sit in two separate parallel arrays. Any reorder or addition can silently switch the wrong feature. I want each toggle named wherever it is read or flipped, with its name and default kept in one place. I also want a way to set a toggle quietly, without the on-screen notice, so a player's kept choice can be restored at start.

Today GameWorld stores the toggles as a byte array indexed by int. GetToggle, FlipToggle, IsToggleShown and GetToggleShownUntil each take an index and assert it is within kToggleCount, which is hard-coded as 10. The shown names live in GameWorld::kToggleNames, wrapped in N_ for translation. The defaults live in a separate kToggleInitial array, and a static_assert checks only its length, not its order. Elsewhere the render task defines kDisplayListsToggle = 9 and the HUD defines kHelpToggle = 0 and kFpsToggle = 2. Nothing ties those numbers to the name table, so the meaning of an index is spread over several files.

I could keep the ints and add shared named constants, but callers could still pass any int or do arithmetic on it. I'd rather introduce a scoped enumeration in its own world header and build one table from it, where each row pairs a toggle with its initial state. The names and their translator note about the 164-pixel ": ON"/": OFF" column should move there too. GameWorld's kToggleCount then follows the shared count instead of a literal. The constructor fills toggles from the table rows instead of a positional loop, and engine/text.h is no longer needed here. A small Index helper in an anonymous namespace keeps the bounds assert in one spot, so every accessor goes through it. GetToggleShownUntil collapses to one line.

For restoring a kept choice I'll add SetToggle(Toggle, bool). It writes 0 or 1 and deliberately leaves toggleShownUntil untouched, so no notice appears. A convenience IsOn in the header avoids "!= 0" at every call site. FlipToggle keeps its behaviour: it inverts and sets the show deadline kToggleShowMs ahead.

The edge case is a table that misses a toggle or lists one twice. The constructor would then leave a slot at whatever the array started with, or overwrite it, so the table needs its own check that it has one row per toggle. Loops that walk all toggles, like the HUD's, still run over ints and cast to the enum. That only works if the enum stays dense from zero, which the shared header should make plain. The callers also have to move: DrawWater asks IsOn(Toggle::Displaylists), DrawHud uses Toggle::Fps and Toggle::Help, and the input task's toggle keys and anything reading kToggleNames probably need updating to the new header too.

Tests should pin the defaults: FPS, reflections and display lists start on, and the rest start off. They should check that FlipToggle still flips and reports shown until the deadline. They should also check that SetToggle changes the state while IsToggleShown stays false and GetToggleShownUntil stays 0.